Today a transmitter's consumer thread is either latency-sensitive or kept off the pen's processors. The simulated desktop's end of the datagram link answers the pen's records at once, but it also sends the video. It fits neither choice. It needs a scheduling that gives it prompt slices without taking the processors reserved for the pen.

Today startConsumerThread_ takes a bool latencySensitive, and consumerThread_ chooses one of two placements from it. True means pf::setCurrentThreadLatencySensitive. False means pf::keepCurrentThreadOffLatencyProcessors. The header comment says either end of the datagram link counts as latency-sensitive. That puts the desktop end, which also carries video, on the processors meant for the pen. Choosing false instead would give the answering thread only the usual slices, so its replies to the pen's records would lag. A bool cannot express a third case, and a second bool would allow meaningless pairs. So I'll replace it with an enum TBTransmitterThread with three values. pen keeps today's latency-sensitive path. bulk keeps the off-processor path. answering stays off the pen's processors and also calls pf::setCurrentThreadInteractive.

The stream and datagram factories, their header comments and the test helpers' start() must all take the enum. The default stays pen, which matches the old true. Call sites that passed false probably want bulk, and the simulated desktop's datagram end wants answering; those callers still need a look. A test should check that each kind reaches the matching scheduling call, and that the defaults still behave as pen.